The MPEG duration count and the tag trailer reader and writer receive file paths as plain std::string, and the tests and benchmarks build those strings with QString::toStdString. That bakes in the assumption that every file name is valid UTF-8 text, which a POSIX file system does not promise. The path-taking entry points now take the project's file path type instead, so every test and benchmark caller has to pass real paths of that type. They must keep passing and keep exercising the same behaviour: real files, missing files, sparse files and stopped counts.

Today these duration tests hand player::mpegAudioFileDuration a std::string. writeFile returns path.toStdString(), the real-file cases call testDataFile(name).toStdString(), and the missing-file case passes the literal "/nonexistent/file.mp3". The sparse-file test goes the other way and rebuilds a QString with QString::fromStdString(path) so it can open the file with QFile and resize it to 16 GiB. Every path but the literal one therefore passes through a QString and a UTF-8 std::string before it reaches the code under test.

The problem is that a file name is a byte sequence, not text. A name that is not valid UTF-8 cannot survive QString and back, so an API that takes std::string built this way can be handed a name that points at a different file. The counting and the trailer functions are moving to core::FilePath. The benchmarks build it as core::FilePath(QByteArray::fromStdString(path)), which suggests it wraps raw bytes. Once the signatures change, these call sites stop compiling, so the tests have to move with them.

I want one way for tests to get from the QStrings that QTemporaryDir and testDataFile give me to a core::FilePath, and one way back for code that still needs Qt, such as QFile. So I go through test_files::pathOf and test_files::qtPath and never call toStdString on a path in each test. I could write core::FilePath(path.toUtf8()) at every call, but that repeats the encoding decision in many places, and the trailer, tags and interrupted-save tests need the same conversion. Keeping it in the test helpers means a fix to the encoding later touches one place. The literal missing path becomes core::FilePath("/nonexistent/file.mp3"). Both constructions already appear in these calls, and the trailer tests use core::FilePath("/dev/null") the same way.

writeFile now returns core::FilePath, so AFileReadInPiecesCountsAsItsBytesDo, TheHolesOfASparseFileArePassedOverUnread and AStoppedCountGivesNoLength declare their path with that type. In the sparse test the QFile is built from qtPath(path). I have to be careful there: if that conversion does not give back the same name writeFile produced, the test would resize a different file, or fail to open one, and prove nothing about skipping holes. The stop_token overload must also accept the new type, since the stopped-count test and the stop benchmark both pass a token.

Beyond this file, the trailer tests, the tags-write tests and the interrupted-save test switch readTrailer, writeTrailer and writeTags to pathOf. The two benchmarks include core/file_path.h and wrap their std::string paths at the call. I should probably look for any other caller of these functions, in the app or in other tools, that still passes a std::string. Any implicit conversion left on core::FilePath could hide such a caller instead of breaking the build.

The tests keep pinning the same behaviour, now with the new type. Each encoded sample measures within 0.1 s of its known length. garbage.mp3 and the missing file give no value. The header-derived duration equals the counted one minus one 1152-sample frame at 44100 Hz. A file read in pieces gives the same result as its bytes counted whole. A 16 GiB sparse file is counted without reading its holes, and a stop requested before the count starts gives no length. A further test, with a file name that is not valid UTF-8, would show the new path type earns its place, but only if the test helpers keep those bytes intact.